The run-planning code wraps two statements across lines even though each fits on one line within the project's current line-length limit. This does not match how the files being reworked alongside it are formatted, so it should be brought into line without changing behaviour.

In PlanRun, when no source tables are given (a null or empty SourceTables), the code picks high precision if the pixel count, computed as int64_t Width times Height, is below kSmallPicturePixels, or if CountColours() returns 256 or fewer. It then sets precision to 1 or 0. Later it copies each component's Horizontal and Vertical sampling into plan.Forward.Sampling, but only when both are positive. Both statements are split across lines, probably left over from a narrower column limit. Since profile handling elsewhere is being reworked and reformatted, this file should match the wider layout those files already use.

I will only rejoin these two statements: the precision condition goes on one line after the assignment, and the brace initialiser goes on one line. I will leave the comparisons, the cast and the loop bounds exactly as they are. A manual tidy-up or a broader rewrite would risk changes in meaning. Because nothing about behaviour changes, the existing planning tests should pass unchanged and no new test is needed.